The point-of-interest analysis code doesn't follow the project's naming conventions. Elsewhere, classes carry a C prefix, like CGraphDef, and members carry a type prefix, like m_bShow or m_strFormula. The scan class, the callable wrapper and the explicit formula type use bare names and unprefixed members. They should be renamed to match so the analysis code reads like the rest of the codebase. Behaviour must not change.

The scan class takes an AnalysisWindow. It builds one x per column plus one more at the window's right end, and keeps the height of one pixel in a member named m_pixelHeight. It samples curves, finds zeros, extrema and y-intercepts, and filters the points to those inside the window. Its API passes functions as RealFunction, a non-owning wrapper holding an object pointer and a call pointer in m_object and m_call. None of this follows the convention of C-prefixed classes and type-prefixed members that CGraphDef's m_bShow, m_nKind and m_strFormula show. So I'll rename PointScan to CPointScan, RealFunction to CRealFunction, and ExplicitFormula to CExplicitFormula. The members become m_dPixelHeight, m_pObject and m_pCall.

This is a pure rename, so the work is making every use consistent. That means the class declaration and its out-of-line definitions, and ContinuousBetween, RefineRoot, RefineMinimum and helpers like EdgeOfLeast and Bisect that take the wrapper. It also means FindPointsOfInterest, AddIntersections and the ExplicitGraphs struct. I'll leave PointKind, PointOfInterest, AnalysisWindow and ExplicitCurve as they are for now. They are plain data or enum types, and whether the prefix rule covers them still needs a look. I also need to search any tests for the old names. The CRealFunction constructor stays implicit, because callers hand lambdas and functors straight to it. The existing tests on found points should pass unchanged, and a clean build is the main check that no reference is missed.